The SoftphoneProvider header doesn't follow the project's formatting rules. It has a stray double blank line after the namespace opening, and the trailing comments in Options use two spaces before the slashes. The header should match the project-wide formatter style so automated format checks pass and later diffs stay clean.

The header opens the vl::calling namespace with two blank lines before the class comment. In the Options struct, some trailing comments, on store, calls and userId, are set two spaces after the code. The comment on api already uses one space. The other files in the project are being brought to one style: a single space before a trailing comment, comment columns re-aligned within a block, `template<class T>` with no space, sorted using-declarations, and long lines wrapped. This file has to follow the same rules or the formatter check will keep flagging it.

The change is purely whitespace: one blank line dropped and comment spacing normalised. The store comment gains a space so it lines up with the api comment below it, and the aligned pair now reads as one group. I deliberately leave the members, their defaults and the comment wording alone, so behaviour cannot shift. No test is needed beyond the build and a clean formatter run over this header.